Listing the LUNs under one path can pass with an answer that says nothing. The reply may lack its LUN list, or it may list LUNs but not the one asked for. Callers take the first entry as the LUN at that path. They then read the wrong LUN's record, or decide a LUN is gone or present when nothing was learned. A listing should succeed only when it holds the LUN at the requested path.

Today fapi_lun_list_info raises on a failed outcome. Otherwise it walks whatever "luns" children the reply has and appends them to the vector. A reply with no "luns" element quietly yields no entries, and a look at one path appends whatever came back. Callers such as delete_fence::Look and ZarvoLun::ReadCurrent pass a "none" flag or check luns.front() themselves, and each does it a little differently. ReadCurrent takes front() without checking the path. I want the guarantee in one place. If the list element is missing, raise MSG_FAPI_LUN_LIST_INFO with a fixed reason. When a path was given (has_text), find the entry whose path equals it among the entries this call appended (from the starting size, since the vector may already hold entries). If none matches, raise. Otherwise trim back to the starting size and keep just that LUN. Then front() is the right one. An empty list with a "luns" element stays a plain empty success when no path is given.

Both reasons must join the marks in fapi_unreadable_reply, so they count as a reply that says nothing, not as the appliance's "no such LUN". The "none" flag goes away from Look, which also hands back the record so ReadCurrent can use it. Tests should cover a missing element, a list without the path, and a list with extras where only the asked LUN is returned.